Several word lists that steer lexical transcription are compiled into the code: the endings that decide where a loan word read by the letter-to-sound rules is stressed, and the words that compound decomposition refuses as a head or a rest. A linguist cannot correct them without rebuilding. There is also no way to give a homograph the reading its preceding word calls for. I want these lists to live in editable files in the data directory, loaded with the lexicon. I also want a word's reading to be able to depend on the word before it, so that linguistic fixes no longer require code changes.

Today `transcribe_anew` calls `PTRA::loan_accents` with only the syllabified form and the spelling, so its endings must be built in. The decomposer's `is_suffix_taken_for_word` and `is_refused_head` hold static arrays: loan endings, the definite articles, and the special case of im and am. I'll give the lexicon a loan-stress list, a compound list and a homograph list, all loaded from `dir` in the constructor. `loan_accents` then takes the loan list. The decomposer reads the compound list through `LexiconAccess`, so `access.compound_lists` has to point at the lexicon's copy. If a file is missing, the loader reports it and leaves the list empty, and words are then read without it. That drops the old built-in refusals, so the shipped files must carry them. The rule tests can load them through a shared helper.

The homograph reading can't go into `transcribe_anew` or the reuse path. Recent word forms are kept as finished lexemes and reused, so a context reading stored there would stick to every later occurrence. I'll rename the current body to `transcribe_reused` and apply `read_in_context` after it on every call. That step keeps `previous_word` lower-cased. The lowering covers ASCII capitals and the Latin-1 range 0xC0–0xDE, skipping 0xD7, so a capitalised sentence start still matches. Any non-wordform clears `previous_word` except a command, so punctuation breaks the context but an inline command does not. A listed transcription without a stress mark gets one in front before syllabifying and accenting.

Tests should pin several things. A homograph after its listed word should get the listed reading, and after punctuation the ordinary one. A command between the two words should not break the match. A reused form should not carry the context reading over. The loan-accent cases should give the same results with the shipped list.